The check that reports which mandatory field inputs are missing for a crop row keeps its own list of columns and captions. The same list is kept separately by the field code that decides whether a field counts as incomplete. The two can drift apart, so a field can be flagged as incomplete while the report names different inputs, or none at all. I want one source for the mandatory field inputs and their captions, so that both places always agree.

Today missingField walks a local table of column/caption pairs, starting with S_Parzelle and ending with Phosphatgebiet. It adds the grassland soil-type caption when NutzungsForm is 2 and GL_Bodenart is empty. FieldIncomplete in the fields-and-crops code checks the same columns, but under the field table's name Parzelle, and only returns a bool. Its missing lambda is a little stricter than emptyOrZero: strings are trimmed and numbers compared to zero. I am moving the caption table into a new EmptyFieldInputs in that module, which returns the captions in the "Schlag-Grunddaten" order. FieldIncomplete then becomes the KeineDuengung guard plus a non-empty check on that result. missingField just calls EmptyFieldInputs with a lookup that maps Parzelle to S_Parzelle, because the crop row carries the field number under that name.

I keep KeineDuengung inside FieldIncomplete and not in EmptyFieldInputs, because missingField never applied it. Putting the guard in the shared function would silently change what the crop check reports. I also need to check that emptyOrZero and the shared missing lambda treat null, whitespace and zero the same way, since the crop check now follows the lambda. Tests should pin down the caption order, the extra grassland caption appearing only for NutzungsForm 2, and an empty S_Parzelle being reported as Gesamtparzellennummer. They should also confirm that FieldIncomplete still returns false when KeineDuengung is set.